The sources are wrapped at a narrower line width than the project's formatter now expects. Running the formatter rewraps function signatures, long conditions, calls and the test tables, and realigns trailing comments. As a result, any real edit to these files arrives mixed with unrelated layout churn. I want the library, its header, the ini handler, the unit tests and the fuzz harness brought in line with the current formatter output. Behaviour must stay exactly the same, so that later diffs show only real changes.

Right now the declarations and definitions of `PrivateProfile::readString` and `writeString` break their parameter lists early. So do the long guard in `writeString`, the `lines.insert` call, and `IniHandler`'s path helpers. The comment after `Line::text` starts two columns left of the comment after `ending`. The fuzz harness has a ternary that is out of alignment by one column, and its `unwritable` condition is broken at different points. All of this matches a narrower column limit than the one the formatter probably applies now.

I'll let the formatter do the work rather than rewrapping by hand. A hand edit would drift from what the tool produces, and the next run would churn the files again. That means accepting its output even where it looks odd. In the test data tables, for example, the `QTest::newRow` chains end up with the section on the first line and each later `<<` operand on its own line. I won't fight that file by file. If it really bothers me, the place to fix it is the formatter configuration.

Nothing semantic may change. The validation in `writeString` has to keep the same terms in the same order: blank names, `fitsOnLine` on section, key and value, `]` in the section, `=` in the key, and a key starting with `[`. The fuzz oracle's `unwritable` expression must also still mirror those rules exactly. I'll check that each rewrapped expression differs only in whitespace. The existing unit tests and the fuzz harness should then pass unchanged. A formatter check over the tree is the right thing to pin this down, so the layout stays stable.